The whole-file reader splits large reads between two threads so that no huge page is first touched by both. The split point is aligned relative to the image, not to memory. An image starting mid huge page still shares a page, which defeats the purpose.

Today `readWhole` reads small images, or any image on a machine with fewer than two hardware threads, in one call. Otherwise it picks `half` as `bytes.size() / 2` rounded down to a multiple of `kHugePage`. That offset is aligned only if `bytes.data()` itself sits on a huge page boundary. The buffer may start anywhere on a small page, so the boundary between the two threads' writes can fall inside a huge page. Both threads then first-touch it, which is what the comment says we avoid.

I'll take the buffer's address as an integer and round `start + size/2` down to a huge page boundary in memory. Subtracting `start` then gives the offset. I am not rounding `start` up first, because the midpoint is what matters. One edge case: `half` must stay positive and below the size. That holds probably only because `kReadInHalves` is well above one huge page, which I should confirm. Correctness of the read itself doesn't depend on alignment. A test should still check that a large buffer starting off a huge page boundary reads back byte for byte.